The consultation pages can only be told apart by their displayed titles, and those titles are written out separately in each page builder. Some are awkward to type in an answers file: "Soil Test " ends in a blank and the midseason page reads "Fertlizer Wizard (Midseason Nitrogen Correction)". Answers files need a stable, easy short name for every page, such as "soil_test", which they can use instead of the title. Other code also needs a way to list all pages and look up each one's title and name. The visible titles must stay exactly as they are.

Right now every page builder passes its title to WizardPage as a string literal. The evaluation, soil test, field and water, previous season, midseason evaluation and both results pages each carry their own text. The two manure pages get theirs through a const char* title member of ManureMembers. No single place knows which title belongs to which PageId. Anything outside these builders that needs a page's title, or wants to let an answers file name a page, would have to copy the literals and keep them in sync by hand. Nothing gives a short, typing-friendly name at all.

I want one table that pairs each PageId with a short name and its title. page_title and page_name both read from that table, and every builder asks page_title for its title instead of spelling it out. ManureMembers then holds a PageId rather than a title string. That keeps the prefix and member pointers together with which page they describe, and the title still comes from the one table. The header gains kAllPages so callers can enumerate the pages in order, next to declarations of the two lookup functions. A switch statement would also work. The table keeps name and title side by side, though, and a test or a loader can scan it the same way the lookup does.

The titles must stay byte for byte the same, including the trailing blank on "Soil Test " and the misspelling "Fertlizer". Changing them would alter what the dialogs show. I am not fixing those here; the short names are the way around them. The lookup runs a linear search over nine entries, which is fine. If no entry matches, it falls back to the first entry, so an unexpected PageId gets the evaluation page's strings instead of undefined behaviour. This can only happen if an enumerator is added without a table row, and a test should catch that.

WizardPage takes a std::string, and the table holds string_views. Each call site therefore builds a std::string from page_title. Because the table entries are literals, the views stay valid. Moving the two lambdas onto new call lines means re-wrapping those returns, but their logic does not change. This file also switches one include from the work-files header to the growth-stages header. I need to confirm that everything it still uses, such as read_input_kb, resolves after that, and the build will tell me.

Alongside this, the caption helpers in the wizard page code become public so that page matching can share them. They are comparable_caption, which now also collapses runs of blanks, parse_number_text and parse_yes_no, which now trims its input. With that, a title like "Soil Test " compares equal to "soil test" after normalising, so either form in an answers file can resolve to the page. The code that actually reads an answers file and matches page headings still needs to be written or checked against these functions.

Tests should check the following. Every entry in kAllPages has a non-empty, unique name and a non-empty title. The names are unique even after normalising with comparable_caption, and so are the titles. Each built page's title equals page_title for its id, for both manure pages as well. The exact strings "Soil Test " and "Fertlizer Wizard (Midseason Nitrogen Correction)" are preserved. A spot check that page_name(PageId::SoilTest) is "soil_test" pins down the names users will type.